The MSIE cache index generator used by the benchmarks can only describe one container whose entries are numbered from zero, and each local file always holds the same 35-byte filler. Real WinINet caches spread different URLs and file names across several containers, and tests need files with real content, such as actual pictures or scripts, of varying sizes. I want to be able to start a container's numbering at a chosen entry and to supply each entry's body. The records, header totals and per-directory counts must then match the files actually written.

Right now `write` numbers every entry from 0 to n-1. It uses `i` for the URL, the file name, the picture-or-script choice, the modification time and the directory byte. Every record claims `kBodySize` bytes. The header total at 0x38 is `kBodySize * n`, and the per-directory counts are worked out arithmetically as `(n + 3 - d) / 4`. The files are written last, after index.dat, and only when `withFiles` is set, always with a plain string of 'x'. So two generated containers for one cache would hold the same URLs and names, and they would collide. Nothing can carry real content either.

I'll add two options to the header. `first` is the number of the first entry, and `body` is a function that returns the content for a given entry. Inside `write`, the global number `g = first + i` drives everything that depends on identity: hashing and placement, the URL and file name, the time offset at 0x10, the directory byte `g % 4`, the extension, and the folder the file lands in. The local index `i` keeps addressing the record slot and the `placed` vector, because those are per container.

Once bodies can vary, the sizes are not known until the bodies exist. That is why I'm moving file writing ahead of building the index. I create the directories, then loop once over the entries. In that loop I call `body(g)` when it is set, or use the plain filler otherwise, record each size, add up `bodyBytes`, and count entries per `g % 4` directory. Each record's size at 0x20 and the header's 0x38 total then come from those numbers. I could call `body` twice, once to size and once to write, but the header promises exactly one call per entry, in order. A single pass also avoids holding every body in memory. I'll keep the directory counting outside the `withFiles || body` condition so the counts stay right even when no files are written. Without files, each size stays at `kBodySize`, as before.

The per-directory counts can no longer come from the old formula. With a `first` that is not a multiple of 4, entry 0 does not land in directory 0, so counting as I go is simpler than fixing the formula. Setting `body` implies writing files. The documentation says so, hence `withFiles || body`. The failure path is unchanged in spirit: a failed directory creation or file write still returns false. Now the capacity check (`total > kBitmapBlocks`) runs before any files are created, so too many entries still fail without leaving files behind. A body failure, though, can leave earlier files on disk with no index written. That seems acceptable for a benchmark tool. At the end the function writes index.dat and returns the stream state.

I'm relaxing the header comment to "per container", since the limit now applies to each container separately. Probably some benchmark code will build several containers with successive `first` values. That still needs a look, but the defaults, `first = 0` and no body, should give output identical to today's.

A test should generate two containers, one with `first = 0` and one with a positive `first`. It should check that the URLs and file names differ and that the directory bytes and per-directory header counts follow `g % 4`. Another test should pass a `body` that returns strings of different lengths. It should assert that each file holds exactly that content, that each record's size at 0x20 matches, that the 0x38 total is their sum, and that the function was called once per entry, in order.